When several workstations start the program against a fresh database at the same moment, the system tables can be seeded twice. Each one checks whether a table is empty, finds it empty, and adds the administrator group, the administrator user, the company, version, internet and backup rows again. Each table should be seeded exactly once however many workstations start together, and a warning in one table's seeding should still let the rest run.

Reconnecting has two gaps as well. A connection the user restores after a retry prompt should carry on normally. A database made by an older release should receive what this release adds.

Today `semearTabelas` opens each system table, checks `IsEmpty`, and appends the fixed rows. Each step is wrapped in a local `semear` template that rethrows `EProgramaEncerrado` and swallows `EAbort`, so a handled database warning skips only that step. Nothing stops a second workstation from doing the same check between the first one's read and its post. `tblGrupos` and `tblUsuarios` are also opened before their steps, so their view of the table may already be stale when the check runs.

The header now offers `SemearUmaVez`. It runs a callback in its own transaction while holding the "SEMEADURA" row of SIS_CODIGOS as a lock. A workstation that arrives second waits, then sees what the first one committed. The catch is that the callback must read its data inside the call. For that I add a small `lerDeNovo` that refreshes a dataset that is already open and opens one that is not, and every step starts with it. The users' step also re-reads `tblGrupos`, because a new user takes its group from the current group row. That row must be the one just committed, not the empty view from before.

Two other approaches suggest themselves: a unique key on these tables, or catching the duplicate error on post. I prefer the lock. A constraint on existing databases could fail wherever duplicates already exist, and the lock leaves those rows alone. `SemearUmaVez` returns false when a warning rolls a step back and lets the end of the program go on up, which keeps the old "next steps still run" behaviour. That makes the `semear` helper redundant, so I remove it. A workstation that waits longer than `EsperaContadorSegundos` goes on without seeding and writes that to the log, and that path should stay quiet for the user.

In `tmrConexaoTimer`, `Connect` can raise `EAbort` when the error handler offered a retry. Even when the user got the connection back, that abort escapes and skips `IBODatabaseAfterConnect` and everything after it. I catch `EAbort` and rethrow it only if `IBODatabase.Connected()` is still false. `EProgramaEncerrado` still passes through. After connecting, I run the schema upgrade from the program's schema folder and send its messages through `GravarLog`. It has to come before `corrigirTabelas` and the seeding, so an older database has what they touch.

While I am in `prepararDatasets`, I replace the per-table event members with declared rules through `RegrasDataset`:
- `Id` takes over the `GerarID` calls that each AfterInsert made.
- `Carimbo` and `CarimboData` take over the BeforePost stamps.
- A `Padrao` with a function sets the user's group. The function reads `tblGrupos` when the record is inserted and gives null when the groups are closed or empty.

For the users, the id rule is declared before the group default, keeping the old order. `tblNumeracaoBeforePost` and the calc-fields handler stay as they are. I should check that `tblNumeracaoBeforePost` does not stamp too, or the row would be stamped twice. The removed member declarations also come out of the header.

A test should start two connections seeding an empty database together and find exactly one group, one administrator, and one company, version, internet and backup row. It should force a warning inside one step and check that only that step rolls back while the later ones commit. It should cover the timeout path writing its log entry. Inserts on these tables should still get their ids and stamps. A new user should get the current group, or null when `tblGrupos` is closed. Finally, a retried connection that comes back should reach the after-connect work.